The close-box tests skip several states in which the program waits for input. Today nothing checks what happens when the window is closed during any of these: the "Are you sure" prompt of Erase-1, a net's copy or a ground plane being dragged, a hole's outline half drawn, or a via's "Accept space violation" question. A close in one of these states must end the wait and run EXIT without carrying out the pending action. Each of these states needs coverage so a regression there gets caught.

The close test table in this file lists each waiting state, the input that leads to it, and, through the reached() map, the prompt text that proves the state was actually reached before the close. Entries such as "a drag's space question" and "the drag of a copy" already cover the component menu. The connection menu's net-copy and via states and the ground-plane loops are missing, and so is Erase-1's confirmation. For those loops a close would otherwise act on the pending pick or the pending YES, for example by erasing IC1, storing the copied net, or storing the via. I plan to add five rows that use the same item/on_board helpers and coordinates as the existing rows in this table.

Where a state has a prompt worth checking, I add it to reached(), so the test fails if the input sequence drifts and lands somewhere else: "Digitize position of Via.", "Digitise the contact point for the new network", "Digitize the new position" and "Digitise hole". Erase-1 gets no reached entry. The hole's outline needs two board picks so that it is partly drawn. The via row needs a pick on IC1's pad to raise the space question. I leave the rows' other fields at their defaults: no save keys, no expected file. These are the states where nothing has changed yet, so EXIT should end at once. Companion tables in other test files get similar additions.